Several source and test files don't follow the project's formatting style. Some lines run well past the usual width. Trailing comments in tables and argument lists sit one column off from their neighbours. Short conditional bodies are laid out in different ways, and there are stray blank lines at file ends. Running the code formatter over the tree rewrites these files, which adds unrelated noise to every future change that touches them. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or test meaning, so that later edits produce clean, focused diffs.

This test file checks the column summary used for drawing. For a set of generated series and views, it compares the indices that `summary.Columns` picks against `ScanEveryPoint`, which walks every point of [first, last) through the column bounds. The logic is fine. What is off is the layout. Several lines are too long: the `ScanEveryPoint` signature, the `while` condition inside `columnOf`, the `atEnds` initialiser, the declaration of `firstKey`, `lastKey` and `span`, the random view bounds `a` and `b`, the range-for over the two index pairs, and above all the `QVERIFY2` call with its long chain of `.arg` calls. The trailing comments on the `addColumn` lines and in the `views` initialiser are aligned to a column that is one short of where the longest line puts them. The `unevenSpacing` branch spreads a two-way if/else-if over four lines.

The cause is simply that this file, and the others touched alongside it, do not match the formatter's output. I don't want to hand-tune each line. That would drift again. Instead I'll take exactly what the formatter produces and keep it. Every edit here is therefore whitespace, line breaks and comment alignment. No token is added, removed or reordered.

A few of these reflows need a second look to be sure they don't change meaning. The `unevenSpacing` chain becomes `if (!unevenSpacing) key += 1e-3;` followed by `else if (unit(random) > 0.05) key += ...` on the next line. The else still binds to the same if, and the number of `unit(random)` calls is unchanged, so the random sequence, and with it every generated series, stays the same. The `QVERIFY2` becomes one `.arg` per line. The macro sees the same two arguments, and the message text and argument order are identical. The structured-binding range-for over the braced list of `std::pair` breaks after the colon, which is purely visual. The long `while` condition in `columnOf` splits at the `&&`, and the comparison stays `<=` against `points[i].key`.

The other files get the same treatment. In the root-check tests, the lambda handed to `std::exchange` loses the space between `[]` and `()`. The `QStringList` rows in the data functions are rebalanced, and long `QVERIFY2`/`QCOMPARE` calls wrap their second argument. The chart test wraps its `std::hypot` distance, an `emplace_back` loop body, a `QVERIFY2` and a `qInfo` call. The verifier loader wraps the `ZeroSinkFunction` lambda's parameter list, its `push_back`, and the `Call`. The chart saving code wraps an exception message concatenation and the `QPageLayout` construction, and drops the trailing blank line at the end of the file. The Cyrillic message strings have to stay byte-for-byte intact. They are only split at `+` operators, never inside a literal.

Some other files in the tree probably need the same pass. I still need to run the formatter across the whole project, not just these files. Otherwise a later change could pick up formatting noise elsewhere.

There is no new behaviour to test. What has to hold is that every existing test, in particular `columnsDrawWhatEveryPointDraws` across all its data rows, still builds and passes unchanged, since the generated inputs and expectations are the same. The practical guard is the formatter itself. Run in check mode over these files, it should report no differences, and that is the condition I want to keep true from now on.